The bench check does not handle `--cpu auto` properly. The file check runs before the board is asked, so it looks up the chip loader from the profile's configured processor, not from the chip that is actually attached. With auto detection, the check should use the processor the board identifies itself as, and then check that processor's chip loader file.

Right now CheckBench pushes CheckFiles first. Only after that, and only when the port is usable, does it push CheckBoard. AnswerItem reads the identification byte and compares it with the expected id from IsST10F168(CurrentProfile), but it never feeds the answer back into the profile. So with cpuAuto the file check reads whichever loader the profile already names, and the board's answer comes too late to change that.

I'll run CheckBoard first, when the port is usable, and keep its item in a std::optional. Then CheckFiles runs and gets pushed, then the board item. This keeps the report order the same: files, then board. In AnswerItem, when setup.cpuAuto is set and the id is kIdC167 or kIdST10F168, I set CurrentProfile.ProcessorCode to match. The expected id is then computed from the updated profile, so an auto run never reports a mismatch for a known chip.

An unknown id leaves the profile as it is, and so does no answer at all. An unusable port skips the board entirely, so the files are checked against the configured processor. The `<optional>` include ends up added twice, which is harmless but worth tidying. A test should pin down that an ST10F168 answer under auto makes the file check name that chip's loader, and that the item order stays files then board.